The usage text and the punctuation-style messages print the marks ， 。 ． 、 as raw Shift-JIS bytes. On a terminal that shows UTF-8, which is now the usual case on Linux, macOS and a Windows console set to code page 65001, they come out as garbage. On Windows, file names and option values echoed in messages arrive in the ANSI code page and are printed unchanged. Messages should show the marks and names correctly on the terminal they go to. The program also needs a scratch file that only the user can open and that never outlives the run.

The platform layer today has no way to say how text written to standard output or standard error will be shown. The command-line code hard-codes the Shift-JIS byte pairs for the marks in its usage lines and style messages. Other messages echo file names and option values exactly as they arrive. On Windows those names are ANSI-code-page strings, so they need not be Shift-JIS or UTF-8. The layer already has Windows helpers for wide and narrow conversion (wide_of, narrow_of, filled_by) and `create_new_file`, which uses the "wbx" mode outside Windows. I can build on those.

I will add a query that says whether a stream shows UTF-8. Outside Windows the honest answer comes from the locale. I will check it whether or not the stream is a terminal, because whatever reads a pipe or file probably runs under the same locale. I call setlocale(LC_CTYPE, "") once, read nl_langinfo(CODESET), and then put LC_CTYPE straight back to "C". Nothing else in the program may come to depend on the locale, so it cannot stay set. The result is cached in a function-local static. If setlocale fails, the requested locale is not installed, yet the terminal will still render its character set. In that case I take the first non-empty of LC_ALL, LC_CTYPE and LANG, as the C library does. I keep the part after the dot and drop any "@modifier". A name with no dot yields an empty codeset, which is not UTF-8. The codeset comparison ignores hyphens and case, so "UTF-8", "utf8" and "UTF8" all match.

On Windows the locale says little about the console. There I check that the stream's OS handle is a console, using GetConsoleMode, and then compare GetConsoleOutputCP with CP_UTF8. A redirected stream is never taken for UTF-8. That keeps today's bytes in files and pipes, which older Windows tools probably expect. Alongside this, a name conversion turns an ANSI-code-page argument into UTF-8 through the existing wide conversion and WideCharToMultiByte. If the wide form is empty, because the name is empty or the conversion failed, I return the name as it came. Elsewhere the name is returned unchanged.

The scratch file needs a temporary folder: TMPDIR if set and non-empty, otherwise /tmp. On Windows I use GetTempPathW with trailing separators trimmed, but never below one character. On POSIX, mkstemp creates a new file with owner-only permissions, and I unlink it at once so it disappears with its last descriptor, however the program ends. Windows offers no such call. I therefore try random names with _O_CREAT|_O_EXCL, which refuses a name someone else already holds, and _O_TEMPORARY, which has the system delete the file on close. I make at most 100 attempts, retry only on EEXIST, and give up on any other error. If fdopen fails on either side, I close the descriptor so it does not leak.

Other pieces have to move with this. A messages module in the driver probably supplies shown_mark and shown_name on top of these queries. The usage writer becomes a loop over the styles that marks DEFAULT_PUNCT_STYLE with "(default)". The source-file handling leaves the driver for its own file. I still need to check where the temporary file gets used. The new code needs several includes: algorithm, cctype, cerrno, clocale, cstdlib and random, plus langinfo.h and unistd.h outside Windows.

Tests should cover these cases. The codeset match accepts the three spellings and rejects others. An environment value such as "ja_JP.UTF-8@variant" yields UTF-8, and "C" or an unset environment does not. LC_ALL takes precedence over LANG. The temporary file reads back what was written. Two files made in a row are distinct. The file is no longer in the folder once it is closed.